In the arithmetic helpers, the local checker that turns a non-finite result into an overflow error is called `finite`. That name reads like a predicate returning a truth value, not like a check that throws. Callers should say plainly that they demand a finite value. Behaviour must not change.

The anonymous-namespace template `finite` takes a number and throws `RuntimeError::overflow()` when `std::isfinite` fails. From the context it probably returns the value unchanged otherwise. `floorToInteger` passes its argument through it before flooring. The float `add` and `subtract` and the double `add` wrap their results in it. At a call site like `return finite(a + b);` it is easy to read this as asking whether the sum is finite, when it is really an assertion that may throw. I'm renaming it to `requireFinite`, which says the check is mandatory and that failure is an error.

This is a pure rename. The check, the exception and the integer range test in `floorToInteger` all stay as they are. The helper sits in an anonymous namespace, so its only callers should be in this file. I'll update all four, and I'll also search for any other use of `finite` in this file. Existing overflow tests should still pass unchanged, and no new test is needed.